The fuzz harness for the unit-file reader writes every input to a temporary file before reading it. That costs a file write per run, depends on POSIX calls, and hides any read past the end of the archive, because the reader never sees the fuzzer's own buffer. Its checks are also loose: the list of accepted return codes relies on the enum's numeric order, and a successful read only has to produce a block of at least 1156 bytes. The harness should read inputs straight from memory, and it should reject any success whose unit data block is not laid out the way the instrument expects.

Today the harness builds the archive bytes: either the input after the selector byte, or, when the selector is 1, a zip packed from a manifest and a payload. It then writes those bytes to a scratch file. The scratch file gets a unique name from mkstemps and is deleted when the process exits. The harness calls reader.read(file) and checks three things: the code is known, a failure leaves the target untouched, and a success leaves a block of at least 1156 bytes with an empty message.

The file round trip is the main weakness. The reader loads the file into its own buffers, so the sanitizer only sees memory the framework allocated, and an over-read of the archive goes unnoticed. The zip code now works on a byte pointer and size, and the zip reader can be built from a pointer and length. So the harness can hand the reader libFuzzer's buffer directly. That buffer is exactly the input's size, and any read past its end is caught. The ScratchFile class, scratchFile(), and the stdlib.h, unistd.h and vector includes all go away. In mode 1 the packed MemoryBlock has to stay alive in the test function's scope while the reader runs. In the raw path the archive pointer is data + 1 with size - 1. Any selector other than 1 takes the raw path, as it does now. An empty input still returns early.

In packIntoArchive I can pass false for the MemoryInputStream copy flag. The streams only need to reference the manifest and payload bytes, which live in the fuzzer's buffer until writeToStream has finished. Copying them only adds work.

The known-code test is written as a range from FailedToReadUserUnitFile to FailedToParseUserUnitManifest, with InvalidModuleForUserUnitFile cut out. It depends on the enum's numbering, and it would quietly accept any code inserted inside that range. I will replace it with a switch that names each accepted value. Those are NoError, FailedToUncompressZipFile, FailedToReadUserUnitFile, InvalidUserUnitFile, the two missing-member codes and FailedToParseUserUnitManifest. Anything else aborts.

The success check needs to get stronger, because the reader now inflates the payload straight into the final block. It reserves room for the header in front and the zero tail behind. A mistake in that offset arithmetic could still give a block of at least 1156 bytes. So a new check requires several things: the size is at least UnitDataBlock::overhead, UnitDataBlock::check accepts the block, the payload size read from the block plus the overhead equals the block size, and the last tailSize bytes are all zero. The size guard has to come first, so that check and getPayloadSize never read a header that is not there. Using the UnitDataBlock constants instead of literals keeps the harness tied to the real layout.

The invariant for failures stays the same: an empty block and the "Uninitialized data." message. The new includes are UnitDataBlock.h, algorithm and string, the last for the check's failure text. The test I want pins down several properties. Mode-1 inputs with a valid manifest should reach success. Truncated or garbage archives should give only the listed codes. No input should trigger a sanitizer report on the fuzzer's buffer. Every success should produce a block that passes the layout check, with the tail all zero.